When the server announces a backup server during login, the client writes it to a file right away, inside the login callback. That write, together with any file lock it takes, runs on the login's own path, so a slow disk or a contended lock holds up the login. The announcement should still be saved, and when several arrive only the latest needs to stick. The login must never wait on that save. When the run or the client object ends, nothing announced may be lost, and shutdown should finish without hanging.

Today the backup-server callback set up in ToRun stores the address and port in the members, sets f_HasBackupServer, and then calls WriteBackupServerInfo inline. Any exception is caught and logged, and "New Backup server" is logged on success. So the login steps that fire the callback block for the whole file write and its locking. I don't want that on the login path.

My plan is one saver thread per run, started lazily on the first announcement. PostBackupServer takes f_BackupSaveLock, stores the record in a single slot, sets a pending flag, starts the thread if it isn't joinable yet, and notifies the condition variable. A single slot gives "last announcement wins" naturally. If several arrive while a save is in progress, only the newest gets written next, which is all the file needs. I rule out a detached thread per announcement: concurrent writes to the same file could race and finish out of order, and nothing could join them at shutdown. A queue would keep stale records that nobody wants.

The old try/catch and log lines move unchanged into SaveBackupServer, and the thread calls it outside the lock. BackupSaverLoop waits until something is pending or the end flag is set. If something is pending it saves it even when the end is set, so an announcement made just before shutdown still reaches disk. It returns only once nothing is pending. EndBackupSaver sets f_BackupSaveEnd, moves the thread handle out under the lock, notifies, and joins outside the lock so the saver can still take the lock for its last pass. After the end flag is set, PostBackupServer saves synchronously. By then nobody is waiting on the login, so blocking is acceptable and the announcement is still not lost.

EndBackupSaver has to run in two places. The first is at the end of ToRun, before the login info and server are cleared and f_Server is reset. The second is at the top of the destructor, in case ToRun never reached its end or the object is destroyed another way. Calling it twice is harmless, because the second call finds the handle already moved out. In the header I add the record struct, the mutex, a std::condition_variable, and the flags, with GUARDED_BY annotations. The wait predicate needs NO_THREAD_SAFETY_ANALYSIS, since the analysis can't see that the lock is held inside the lambda. I also add the <thread> and <condition_variable> includes. I still need to check that TTzqUniqueLock::Wait actually works with a plain std::condition_variable. The join assumes a pending save completes within the bounds of the file lock, or promptly after a stop request. I should confirm that the lock helper used by WriteBackupServerInfo really behaves that way, or shutdown could stall.

Tests should check four things. The login callback returns without waiting on a blocked backup-file lock. After a burst of announcements, the file ends up holding the last one. An announcement posted just before ToRun ends is on disk once it returns. Destroying the object without a completed run joins cleanly and does not crash or leak a running thread.